When copying a file on Windows fails part-way, for example because the disk is full, a partial temporary copy can be left next to the destination. Any failed copy should clean up after itself so that no stray partial file stays behind.

Win32CopyFile first checks the source and destination, then copies `from` into a temporary with CopyFileA, with FALSE for the fail-if-exists argument so a temporary left by a killed copy gets overwritten. If CopyFileA fails, the function returns LastStatus() at once. That assumes a failed CopyFileA leaves nothing behind, but a copy that runs out of disk space part-way can leave a partial temporary (Wine's CopyFileA does this). The later failure paths probably already remove the temporary, so this path is the odd one out.

The fix is to read LastStatus() first, then call DeleteFileA on the temporary, then return that status. The order matters: DeleteFileA can change the last error, and the caller should still see why the copy failed. DeleteFileA's result is ignored, since the temporary may not exist at all. A test should make CopyFileA fail into a temporary and check that the original status is returned and no temporary is left.